The DBF fuzz harness carries its own logic for creating a per-process temp file, writing each input to it and removing it at exit. Other fuzz harnesses probably duplicate the same boilerplate. Make the scratch-file handling shared, so each harness stays focused on the reader it exercises.

Today the harness defines an anonymous-namespace Scratch struct. Its path sits in QDir::temp() and is named with ::getpid(), and its destructor removes the file. On every input the harness opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes. None of this is specific to DBF. Any reader that takes a path rather than a buffer needs the same steps, and copying them into each fuzzer means the copies will drift apart.

I'll move this into a shared FuzzScratch helper in its own header. The constructor takes a base file name, write(data, size) returns whether the bytes landed, and path() exposes the file location. The harness keeps its rule of skipping the input with 0 when the write fails. The helper must still make the name unique per process, as the getpid suffix does now, so parallel fuzz jobs don't collide, and it must still truncate stale content. The helper's header and the build setup for the fuzz targets need checking so they pick it up. Any other harnesses that use the same pattern should probably switch over too.